Tests have no way to reproduce a slow read of a particular frame. Nothing can interrupt or overlap a render at the moment a given file is being loaded, so behaviour such as cancelling or re-running during a read cannot be pinned down. Tests need a reliable hook at that moment.

Today the read path in this Iop checks the file extension, raises an error and returns for anything that is not PFM, PPM, PGM or PNG, and otherwise calls whyNotOpened(path) so that a missing frame can be told apart from one that fails to decode. Everything after the extension check runs straight through. A test that wants to race another run against a read, as if the drive were slow, has nothing to wait on. It could only sleep and hope, and that is flaky.

I'll include hostsim/interrupts.h and call pauseForTest with "read " plus the path, placed just after the extension check and before the open attempt. Tagging the call with the path lets a test target one frame of a sequence and leave the rest alone. I am placing it before whyNotOpened so that a file which is missing or won't decode still pauses, and tests can time error paths too. Files rejected for their extension never reach it. I still need to check that pauseForTest costs nothing when no test is listening. A test should block the read of one named frame, start a second run, then release the first and check how the two runs interact.